Restoring a back-up always puts it into the client named by the back-up's directory whenever that name is a valid client ID, even when the payer record inside names a different client. A back-up copied and renamed by hand can therefore land silently in the wrong client. When the directory and the payer record disagree, the user should choose the target client, with a sensible default offered.

Today RestoreClientFrom trims the payer record's ID and then replaces it with the directory name whenever IsValidID(backupDir) holds. The directory wins because the year-end update copies the payer record, ID included, into the new year's client, so that ID can name the old year. The override is silent, though, and it also applies to a directory renamed by hand. It never compares the two names at all, and the payer ID is never uppercased. I would rather not guess in either direction. I uppercase the payer ID. When it is empty and the directory looks as Back Up names it (a valid ID that is already uppercase), I take the directory without asking.

Whenever the uppercased directory name differs from the ID, I ask through GetFileID. I propose the directory when it has the Back Up shape, since that is the year-end case, and the payer ID otherwise, since that is the hand-renamed copy. The message says either which client the back-up holds or that it names none. An empty answer aborts with a message, and the answer is uppercased and still goes through the existing IsValidID check. Tests should pin four things: no prompt when the two names match apart from case, the default proposed in each case, the abort on an empty answer, and the silent use of the directory when the payer ID is blank.